A time stamp field's AsString turns stored values outside the years 1 to 9999, and non-finite or huge values, into misleading calendar text. These should read exactly as dump writes them, so every place that shows a field agrees with the dump output.

Today TField::AsString for ftDateTime converts the stored double with TimestampToDateTime and always formats the result with DateTimeToStrExact. It never checks whether the date fits the calendar patterns. The export formatter already falls back to AppendTimestamp when DateInPatternRange fails. But it rebuilds the value with DateTimeToTimestamp(dt), which probably loses NaN, infinities and very large magnitudes along the way. I want one shared helper, declared next to DateTimeToStrExact, that takes the raw stored double. It uses the exact date-time text only when the value is finite, its magnitude is at most 9.0e18, and the converted date is in pattern range. Otherwise it writes the stored time stamp with AppendTimestamp.

Separately, the export path needs to keep the raw time stamp from NativeDateTime so that its fallback writes the stored value and not a round-tripped one. Tests should pin a normal time stamp to the same text as before, and check NaN, ±infinity, values just above 9.0e18 and dates before year 1 or after 9999 against dump's output.